When the update dialog's install step asks the desktop to open the verified installer, it ends the program even if nothing on the desktop actually opened the installer. The musician is then left with no running program and no installer. When the installer cannot be started, the program should keep running. It should show an error that says where the downloaded installer is, and it should keep that download so the musician can try again.

Right now TfrmUpdate::TimerInstallTimer checks the installer again and then calls m_desktop.openUrl on the local file. After that it calls accept() and emits quitRequested without any further check. The Desktop interface declares openUrl as void, so the dialog cannot tell whether a handler took the file. QtDesktop also throws away the bool that QDesktopServices::openUrl returns. I'll change openUrl to return bool on the interface, in QtDesktop, and in ScriptedDesktop. In ScriptedDesktop it becomes a switch the tests can set and that defaults to success, so existing tests keep working. Other callers of openUrl probably need a look, but ignoring the result should still compile for them.

On failure, the timer shows an error built from a new text in the update texts. The text includes the installer path in native separators. Then it returns before accept() and quitRequested. The test must pin down all of this. The installer URL is still attempted exactly once, and exactly one error box appears and contains the native path. No quit signal is sent, and the dialog stays visible. The kept installer file still exists, and the install button stays visible so the musician can retry.